Opening a transcript currently accepts anything that is not a folder. Named pipes, character devices and similar special files get read as if they were text, even though a transcript is always an ordinary file saved next to a recording. When loading does fail, every cause reaches callers as the same generic error. They cannot tell "could not open" from "too big" from "not a file" without parsing the message. File names with bytes that are not valid UTF-8 should also keep working, both on load and on save. The result should be that only regular files load, and each failure carries a distinguishable reason and error code.

Today `loadTranscript` opens the path with `O_NONBLOCK` so that a named pipe with no writer cannot block the open, then calls `fstat`. It refuses only directories, reporting `EISDIR`. It rejects a reported size above the capacity. For anything else it reads to the end, passing the stat size as a hint only for regular files and 0 otherwise. So a FIFO, a character device or some other special file is read like text. Depending on what `readAll` does with a source that never ends or has nothing ready, that means an endless stream up to the capacity limit or an odd error, probably. Both failure helpers throw a plain `std::runtime_error`.

The fix I want is to refuse anything that is not `S_ISREG` right after the `fstat`, with its own message, "Not a regular file". The other way would be to keep reading special files and harden `readAll` against pipes and devices. That buys nothing, since transcripts are always saved as regular files. Once special files are refused, the size hint can always be `st.st_size`. I'll update the comment on `readAll` so it mentions only a `/proc`-style file, which is regular but reports no size, and not pipes. I'll keep the directory case as a "cannot open" failure with `EISDIR` so its message stays as it is now.

For callers I'll throw a dedicated exception that carries three things: a kind (cannot open, too large, not regular), the errno (0 where there is none), and the same human message as before. I'll also split the raw read into its own function that returns the bytes. That way a caller that needs the exact bytes, for comparison or digesting, gets the same checks without decoding. `loadTranscript` then just wraps it with `decodeTranscript` and `transcriptDigest`. The "no recording is loaded" error in `saveTranscript` stays a plain runtime error.

Path encoding moves from `QFile::encodeName` to the shared `encodePath` helper that the memory file and journal writer now use. A transcript whose name has foreign bytes should then map to the same on-disk bytes everywhere. The atomic writer no longer resolves links by itself and now takes a link rule. `saveTranscript` has to pass the rule that keeps following links the user owns, so saving through such a link still updates the target, probably. I still need to check the other callers of `writeFileAtomically` and anyone catching `std::runtime_error` from the load path. Those catches should still work if the new exception derives from it, which I should confirm.

Tests should pin down the following:
- A FIFO and `/dev/null` each give the not-regular kind, without hanging.
- A directory gives cannot-open with `EISDIR`.
- A missing file gives cannot-open with `ENOENT`.
- An oversized file gives too-large with code 0.
- A regular file's raw bytes come back unchanged.
- A file whose name has non-UTF-8 bytes can be saved and then loaded again.